The Brisolo game code reads and writes entrant-row columns by bare numbers: 8 for out, 9 for the place group, 11, 12 and 14 for points, manches and best manche, and 11 to 14 as the span that is zeroed. The table code holds its own private set of names for the same columns. When reading the code you have to remember what each number means, and nothing stops two places from drifting apart. I want BrisoloGame to refer to these columns by name, sharing one definition with the rest of the Brisolo code and the generic entrant columns, with no change in behaviour.

BrisoloGame indexes EntrantRow with literal integers throughout. finishedAtTable checks row[8] for "1". qualify clears column 8 on every table player and sets column 9 of each loser returned by BrisoloPlaces::eliminateTwo to the qualifier count. decideFinal reads column 9 to count places and picks the best finalist by columns 11, 12 and 14. It then writes the place into 9, sets 8 to 1 and zeroes 11 through 14. standingsScores returns 11, 12 and 14 as strings. BrisoloTable has its own file-local constants for some of these (kCards, kOut, kPoints, kManches, kLastManche, kBest). So the same meaning lives in two forms, and BrisoloPlaces uses raw numbers too.

The cause is simply that there is no shared definition of the row layout. Some columns are common to every game: cards, table, out, place group, and the score block's bounds. Others are Brisolo's own use of the score block. UnoGame hits the same common columns (6, 7, 8, 9), so the generic names should probably live in an entrant namespace, with the Brisolo-specific ones under brisolo. I'll add a BrisoloColumns header that the Brisolo files include. I'm not sure where the entrant constants are defined; UnoGame gets them without a new include, so I should check which existing header provides them. I could promote BrisoloTable's private constants instead, but their names (kBest) are table-local and they'd still sit in a .cpp. A header shared by BrisoloGame, BrisoloTable and BrisoloPlaces is the cleaner home, and it lets me drop the table's copy.

The one spot that needs care is the zeroing loop in decideFinal. It runs from 11 to 14 inclusive, so whatever constants replace it must be the first and last score column and keep the <= comparison. That way column 13, the last manche, is still cleared. I must also keep the tie-break order exactly: points, then manches, then best manche, with >= on the last so a later row wins a full tie. The "1" string check on the out column and the Value(0)/Value(1) writes stay as they are. While I'm in the include block, I'll put state/GameContext.h in sorted order.

Other files need the same treatment so the layout is defined once. BrisoloTable's scoreManche and setUp should move to the shared names, and its local constant line goes away. BrisoloPlaces' scoreOf, eliminateTwo and placeFinalTable should follow, and UnoGame should use the entrant names for cards, table, out and place group. Each constant has to equal the number it replaces, or behaviour shifts silently.

This should be a pure refactor, so tests should pin down current behaviour. qualify should mark exactly two losers per table with the qualifier count as their place group. A two-qualifier final should assign places through placeFinalTable. decideFinal should rank by points, manches and best manche, and zero all four score columns, 11 to 14, of each placed row. standingsScores should return points, manches and best manche in that order. A static check that the new constants equal 6, 7, 8, 9, 11, 12, 13 and 14 would catch a mismatch cheaply.